The FAT and NTFS scanners each build their own way to hand partition bytes to the on-disk walkers. FAT uses a private adapter in its scanner, and the disk carries a separate cluster-zeroing fill helper. The partition disk should offer one shared byte-reader view instead, so both scanners, the on-disk walks and the extent copier go through the same path.

Right now the FAT scanner defines a PartitionReader in an anonymous namespace. It wraps a PartitionDisk and turns a failed read into Fault::read_failed. The chain walk builds one on the stack each time it follows a chain. PartitionDisk itself offers read_or_zero, which wraps fill_or_zero with a lambda and zeroes each unreadable unit. The NTFS side passes its scanner object to gather_mft_record as the reader. So there are several adapters doing the same thing. I want PartitionDisk to own a nested Reader implementing ByteReader and to expose it through a reader() accessor. FAT's chain() and NTFS's gather_mft_record can then both take disk_->reader().

The accessor is const but has to return a non-const ByteReader&, because ByteReader::read is non-const. So the member has to be mutable. Reader holds a reference back to its owning disk, and the constructor is private, so the disk presumably is not copied. Still, I need to check that a PartitionDisk is never moved or copied, or the reference goes stale. Read_or_zero goes away, so its callers need a look. The extent copier is probably meant to do its own zero-fill on top of the reader. A test should pin down that a read past the partition reports read_failed and that an in-range read returns done with the right bytes.